Some damaged image files make the image library's readers throw standard-library exceptions, for example from a vector sized by a negative count in a corrupt PSD header. Today such an exception escapes instead of becoming a clean "cannot read" error. Every read, including copying stored parts in WriteImage, should report a readable error rather than crash or abort.

Right now CheckRead takes the read's boolean result. That means the read has already run at the call site, as in WriteImage's `in->read_image(int(p), ...)` for each stored part, before CheckRead can do anything. If the library throws during that read, the exception passes straight through and CheckRead never sees it. Since CheckRead is now going to take the read as a `std::function<bool()>` and run it inside its own try/catch, every caller has to hand it a lambda. So in WriteImage I wrap the per-part `read_image` call in a capturing lambda and leave the error naming and the `write_image` call as they are. I prefer this over putting a try/catch at each call site because it keeps the "failed, threw, or left an error" logic in one place.

Edge cases: a thrown exception should still name the part and the stored path in the message. The lambda captures `p`, `h` and `pixels` by reference, which is fine because it runs synchronously. A test should feed a damaged multi-part file, probably along the lines of the negative-layer PSD case, and expect a HostError instead of a crash.